A report template can be laid out and measured today, but it cannot be turned into finished output or sent to a printer. An output page records only its printable size, its orientation and whether elements reach outside it; nothing it draws is kept. I want building to produce every output page with its drawing stored at a fixed 96 dpi, so a page can be replayed onto any device. I want printing to take a page range, a copy count and a collate choice, honour the operator cancelling, and fail with a clear message when there is nothing to print or no printer.

Right now TPageInfo is a plain record: PrintWidth, PrintHeight, the OutsidePage and OutsidePrintAll flags, and Orientation, with a defaulted constructor. Its destructor and class registration sit in another source file. The designer can report a page extent through GetPageExtent and printer metrics through PrnInfo. Nothing generates pages into a drawing, and nothing prints. So a page needs its own recorded drawing, and the designer needs a build step and a print step.

I give each TPageInfo an owned drawing, held through a forward-declared PageDrawing in a unique_ptr. That keeps the recording machinery out of this header. The catch is that the constructor and destructor cannot stay defaulted where PageDrawing is incomplete. I drop the PRICETAGS_DEFINE_CLASS(TPageInfo) and the defaulted destructor from their current file, and they have to be defined again in whichever file sees the complete PageDrawing. I need to check that the registration is not lost in that move. The page exposes its canvas while drawing is open, closes it when the page is complete, reports its size and call count, and replays onto an HDC at the same device pixels. ScaleRect fits pages flagged as reaching outside the printable area. For HDC I forward-declare a DeviceContext struct and alias a pointer to it. Whatever else defines HDC in the project needs a look, so the two do not clash.

For printing, the code could let Print talk to a concrete printer, but that would tie the report core to one platform and leave Print untestable. Instead I declare a small abstract printer: orientation get and set, copies, BeginDoc with a title, NewPage, EndDoc, Printing to detect cancellation, and DrawPage into a device rectangle. The printing layer installs one through InstallReportPrintJob. It is not owned, and a null job means "Принтер не установлен". With no output pages, Print raises "Нет данных для печати".

The designer gets the supporting pieces. GetScaledPageExtent and SetScaledPageExtent multiply the extent by a factor and round it. PageRect is shifted by the offsets in OutputMode, and PrintRect is inset by them. CheckPrintArea returns 3 when any element lies outside the printable area, else 1 when any lies outside the paper, else 0. BuildReport is virtual and leaves OutputMode set. PreparePageInfo appends pages until index i exists and gives it a fresh drawing. CloseCurCanvas ends the current page. PrintPageRect turns a page and printer metrics into the device rectangle. New state fields are PageLimit, GrowBottom and CurCanvas, and CurCanvas is null between pages.

The edge cases sit in Print's range handling. From below 1 becomes 1. To below 1 or past the last page becomes the last page. A run of pages with one orientation forms one job, so an orientation change starts a new BeginDoc/EndDoc pair. Collated copies repeat the whole run, while uncollated copies repeat each page. Printing returning false must stop output promptly. PlayOn must return false when a page has no drawing.

Tests should use a fake job that logs its calls. They should pin down the clamped ranges and the call order for collated against uncollated copies. They should check that mixed orientations split into separate jobs and that cancellation stops midway. Both exception messages need a test, as does the no-printer case after installing null. CheckPrintArea should be checked for its 0, 1 and 3 outcomes, and PageRect for its offset in OutputMode.